The delivery journal benchmark always runs both of its parts: first the recording overhead, then the "Storico invii" window. There is no way to run just one. When I am tuning the per-recipient recording cost, I want to run only the recording part so I do not wait on the window part. The same goes the other way round. Running with no part given should still run both.

Today main takes an optional N and runs count, calls recordingOverhead unconditionally, then clears the journal files and goes on to the window measurement. I am reworking how the journal runs its transactions. It will keep BEGIN and COMMIT as prepared statements because a sending commits twice per recipient. To measure that, I want to rerun only the recording part many times.

I'll read a third optional argument. Anything other than "window" runs recordingOverhead. If it is exactly "record", main returns 0 right after, before the window setup. With no third argument, the part is an empty QByteArray, so both parts run as before. Any other word, such as a typo, also runs both, which seems a tolerable default. I am not adding a named flag parser, because the bench takes plain positional arguments and the usage comment will document the new one. The check is that "record" skips the window output and "window" skips the recording output.